Perfect play is only usable when a table for the game's Kvint value has already been handed to the game. If the table is missing or was built for the other Kvint value, a player marked for perfect play silently falls back to its other style flags. Working out a table is slow, and nothing keeps the result between runs. Players need a "Perfekt spil" choice in the player setup. The game should then get the matching table for them when it is needed. Each table should be worked out once, in the background, and reused on later starts.

Today `TVurdering::VurderKast` uses perfect play only when `perfekt_` is set, is computed, and has the same `BonusKvi()` as the game. Otherwise it goes on to the ordinary evaluation. So the table has to exist and match before the first throw. With a table for 100 and a game at 50, the flag is simply ignored. That is why a perfect player cannot just be ticked in the player form: something has to produce the right table at the right moment.

I don't want the evaluation code to know about files, folders or threads. So I give `TVurdering` a source: a function it calls with the game's Kvint value when the table it holds doesn't fit. It goes through a small `PerfektTabel()` helper. That helper returns the held table if it fits. Otherwise it asks the source and checks the answer with the same test (computed, matching Kvint value). A fitting answer goes through `SetPerfektTabel`, which also clears the kept turn values, so the source is asked once rather than on every throw. A null or unfitting answer leaves the player to its other flags, as before. The source may block, so the window side can wait for a table that is still being worked out. The game logic stays free of Qt.

The storage side holds one table per Kvint value in a folder. Asked for it, it reads the file if it is there and whole. If not, it works the table out on background threads, reporting progress on a 0–1000 scale, and then saves it. If the file is damaged, it works the table out again rather than trusting it. Its destructor must stop and join the workers, not wait out the whole computation. The status-bar helper builds on that: it keeps stores for 100 and 50, shows the progress, and waits with user input excluded only when a perfect player needs an unfinished table. The player form gets a third own-style box, "Perfekt spil".

Edge cases matter here. The folder may not exist yet, so the store has to create nested directories. A partial or corrupted file must not be read as a valid table. Until the table is ready, the store reports null, not a half-filled table.

The tests should pin down the following. First, a game with a source plays the same seeded auto game as one with the table set directly, and the source is asked exactly once, with 100. Second, a source that returns null plays like no table at all. For the store, using a nested temporary path, Kvint 50 and two threads: the table is null before it finishes, it is computing after ordering, progress ends at 1000, and it is saved. Its value at (0, 0) is near 279.72. A later store must read the file back without computing and give the identical value. After bytes are overwritten mid-file, ordering must start a recomputation with no table yet. Leaving scope during that work must end cleanly.